The hash helpers (sha256, sha256d, sha512, hash160) quietly hand back an all-zero digest when OpenSSL has no algorithm or the digest call fails. Callers cannot tell that apart from a real result, so a zero hash can end up in a transaction id, a signature hash or an address without anyone noticing. Each helper should report whether it succeeded, so callers can stop and say why. The digest should still come back zeroed on failure. Existing callers and tests need updating to check the result.

Today the templated digest helper fills its output with zeros when the EVP_MD is null, when EVP_Digest does not return 1, or when the reported length is not N. It then returns the array as if nothing went wrong. sha256, sha512 and hash160 pass that straight through. sha256d hashes the zero-filled first pass a second time, so a failure comes out as a non-zero value that looks real. The root cause is that the return value holds only the bytes and has no room for a status.

I'm making every helper return bool and write into an out-parameter. I'm not adding a sentinel check on the zero array, because a real digest can in principle be all zeros, and the double-hash case already hides the zeros. The helper keeps its fill(0) on failure, so a caller that ignores the result still never reads uninitialised bytes. sha256d only fills out if the first pass succeeds, and it needs no fill of its own. When the first pass fails, the second never runs and out keeps whatever it held, so callers should initialise it. hash160 zeroes out explicitly when either step fails.

Callers change with it. signature_hash becomes a bool with a digest out-parameter, and sign_input gains an error string. txid_of probably returns empty on failure, and the tests need to ASSERT on the result before comparing hex. A test should pin the published BIP-39 word-list SHA-256 through the new signature. It should also check that the helpers return true with correct bytes for known vectors.